Story event flags in the late-game room scripts (the last hall, the falling deck, the ending flight and the fortress landing) are indexed in a mix of ways. Some use small per-room enums, some bare local constants, some raw numbers in other files. The same slot is spelled differently from file to file, which makes it hard to check which events depend on which. One shared name is also misleading about the room that sets it. Every flag should come from one shared, well-named set. The slot numbers must stay unchanged, because saves and the staff roll rely on them.

Today room 170 keeps a private LastHallFlag enum (173 to 176, plus an alias to StoryFlag::FinalFormsAfterSeen), and room 171 keeps DeckFlag (an alias to StoryFlag::LastBattleBegun, then 179, 180, 181). The ending flight uses a local kEndingSeenFlag of 182, and the fortress landing uses kLandingSeenFlag of 167. Elsewhere the hero-drawing code tests raw 176, 177 and 178 for the same rooms. The knight and mother chambers have their own little enums in the same style, and the village gathering uses a bare 7. The result is that one slot has three spellings depending on where you read it, and nothing but careful arithmetic tells you that the pose table's 178 is the deck's intro flag.

I want one vocabulary: every story flag named once in a shared header and referred to only by that name. Widening each file's private enum would keep the duplication, and grep still wouldn't connect the raw numbers in the pose table to the scripts. So I'm deleting the local enums and constants and having each file pull in the shared flag header, which becomes the only place a slot number is written. Room 170's intro, defeat and after flags and room 171's defeat and ending flags get proper names there. So do the ending flight and the landing.

While here I'm fixing a misleading name. StoryFlag::FortressGateSeen is set by RunRoom167Script, the last save room, and is read in room 157 to enable the vehicle swap point. It says nothing about the gate, so I'm renaming it after what actually sets it: reaching the last save room. Anything else that reads the old name needs updating too, and I still need to check the rest of the project for it.

The angle constants have the same problem. kEighthTurn holds 0.3926…, which is π/8 and a sixteenth of a turn, not an eighth. I'm replacing it and kQuarterTurn with the shared π-based constants from the angles header. Those probably hold the same values as before. MachineTilt and the two rotated DrawFigure calls should draw exactly as they do now, and that is worth confirming against the header.

The hard rule is that no slot number moves. eventFlags is persisted, and the staff roll counts its pages from the cleared event record. Each new name must resolve to the integer it replaces: 173 for the last-hall intro, 176 for its defeat, 181 for the deck ending, 182 for the ending flight, 167 for the landing. The cross-file uses give a check. The pose table's 170 row must read the last-hall defeat and after flags (176 and 177), and its 171 row must read the deck intro flag (178). The dropped FirstBeaten, SecondBeaten and Beaten entries are unused in this file, but the boss-phase and setup code may index 174, 175 or 179 some other way, so I need to look there before removing those names for good.

A test should pin down the numeric values of every shared flag against the numbers the old code used, ideally as static_asserts in the header. Beyond that, replaying the final-stage rooms should show the same behaviour: intros run only while their flag is clear, the after-scenes fire only once the defeat is shown, room 175 sends control to the staff roll, and room 157 offers the swap point only after room 167 has been visited.